Every songdisk-cli command parses its own arguments by hand, so options behave differently from one command to the next. Each handler words its complaints its own way, and there is no help generated per command. A missing library directory or an unknown song number is not reported clearly and the same way everywhere. The goal is one consistent command line. Each command should have help that lists its arguments, options, accepted values and examples. A usage error should name what was wrong, list the valid choices and point to that command's help. A run that only partly succeeds should end with its own exit status.

Right now an Invocation carries the command name and a flat vector of UTF-8 arguments, and every Cmd handler walks that vector itself. The add handler shows the pattern. ReadAddOptions loops over the strings, treats anything not starting with "--" as a file, and checks "needs a value" itself. It converts each value to Big5 and returns a complaint string that the caller passes to Usage(why). A ClassCode helper that accepts a code or a Big5 name lives privately in that file. Any other command that takes a class must either repeat it or do without.

That is the cause of the inconsistency. There is no single description of what a command accepts. Help cannot be printed from anything, error wording drifts between handlers, and validation such as number ranges or song classes is reimplemented. I want one table of verbs, each row holding the name, summary, arguments, options, accepted values, examples and a Handler pointer. CLI11 parses the command line from that table and the help printer reads the same rows, so parsing and documentation cannot disagree. Extending the hand-written loops would keep every handler owning its own grammar, and help would still be a separate text to keep in sync.

Usage errors become an exception, UsageError, carrying UTF-8 text. Checking helpers in a shared arguments header can then throw from deep inside a handler's reading code instead of threading complaint strings back. The top level prints "error: TEXT" and a pointer to the command's help. ExitCode keeps kUsage for that and gains kPartlyDone, probably for batch-style commands such as add-batch where some items succeed. The parsed values go into a map keyed by the parameter name as written in the table, such as "NUMBER" or "--class", using std::less<> so a string_view lookup works. A flag stores one empty value per use, so Flag is simply "any values". Arg and Values hand back references to static empties when a name is absent. Option returns the first value as an optional.

Handlers now take ConsolePrompts& rather than the abstract Prompts&, because the table holds plain function pointers of one type and the CLI only ever runs with console prompts. The header therefore includes console_prompts.h instead of platform/prompts.h. Shared checks move here too. LibraryDirExists reports "no library directory DIR", and every command but init and text must call it first. OpenForCommand runs it before OpenLibrary and then applies --format. SongExists reports "no song NUMBER" when FindRowByNumber finds nothing. PrintUtf8Line joins PrintLine for output that is already UTF-8, such as JSON lines.

Edge cases need care. An option given twice reaches Option as its first value only, so the table should declare which options may repeat, like --sort. --range carries two values and must be declared with exactly two so r[1] is always present. Text arguments still go through ArgToBig5, which reports text Big5 cannot hold and makes the reader return nothing rather than throw. That is a data failure, not a usage error. Combinations the parser cannot express, such as --header with --json on list, are rejected in the handler with a UsageError that explains why.

Beyond this header, every handler file changes to read from the Invocation accessors. The main entry point has to catch UsageError and dispatch through the verb table, and the verb table, command-line and help sources are new. Tests should pin down several things. A missing library directory gives the exact "no library directory" message before anything else runs. An unknown song number says "no song". A bad class or out-of-range number exits with kUsage and names the valid choices. A repeated flag and the order of repeated values survive parsing. Help for each verb lists what the table declares.